Opening and saving data files should go through the document window's session, not through the window's own copy of the file's state. Today the lifecycle header hands out a public file-reading helper and describes saving as the window moving its own lock. The header should describe only the operations callers need. Its comments should spell out how opening and saving behave, including relative file names and failures.

Right now this header exposes ReadFileContentsWithMessages. It reads a whole file into a std::string and shows "Error: 53 ...", "File in use" or a generic message on failure. It also documents OpenDataFile as asking for credentials, then decrypting and showing a window. SaveDataFile is documented as writing the document and moving the window's lock. The document window is moving to owning a DocumentSession that every change goes through, and it keeps no copy of the file's state. So the reading helper becomes an internal detail of opening and is no longer an entry point. The std::string include was only needed for that declaration, so it goes too.

OpenDataFile keeps its two overloads and its bool result. Its comment needs to say what callers can now rely on. A relative name counts from the current folder. Credentials are asked for only once the file's bytes are in, so a missing or locked file fails before any prompt. On failure the message has already been shown, no window remains and no lock is held. The recent-files list stays the caller's job. SaveDataFile should say the session moves the lock. Read-only documents still return true with nothing written, and the old file stays untouched on failure. Any caller of the old reader needs a look. Tests should check that relative paths resolve, that read errors happen before any prompt, and that no lock is left after a failure.